The "Send to Tarq" panel hands over a stale note. It takes the note's text once, when the panel opens, and keeps it. If I type into the note while the panel is open, or another program rewrites the file and the store reloads it, the character count stays at the old value. Picking a session then pastes the old text. The panel should follow the note it was opened for. The count should update after a change, and whatever goes out should be the note as it is at the moment of sending. That should hold even when the send comes before the panel has redrawn, and for long notes still loading into the editor.

Today TarqButton::openPopover builds a TarqSendPanel from a snapshot: shared->text and shared->isSelection are passed in and stored as const members m_text and m_isSelection. buildHeader counts grapheme clusters once, when the header is built. Short or already-assembled texts are counted inline. Texts over countedAtOnce go to m_counting on a worker. After that nothing refreshes, so keys typed into the editor or a reload from disk never reach the panel. A click on a session row sends the text captured at open time.

My fix is to give the panel a source to read from instead of a frozen value. A TextSource is a std::function returning NotesStore::TextToShare. The button builds it from the store and a QPointer to the NoteItem, and it falls back to an empty TextToShare if the item has gone away. The existing constructor that takes a ShareableText stays for fixed texts and delegates to the new one with a constant lambda, so other callers probably need no change. The panel gets a sourceChanged slot. The button wires NoteItem's textEdited, textReplaced, revisionChanged and documentChanged signals to it, which covers typing, replacement from disk, and a document still filling in.

I considered re-reading the text directly in each signal handler, but a keystroke burst or a long document arriving in pieces would mean re-reading and recounting many times. So sourceChanged only sets m_textPending, using std::exchange so a burst schedules one read, and it queues readPendingText. That reads once and calls refreshState. The send paths must call readPendingText first, because a test can type and click before the queued call has run, and the text that goes out has to be current.

The counting moves from buildHeader into readText, which the constructor now calls. When a new reading comes in, any count still running for an earlier text must be dropped. The inline branch cancels m_counting explicitly. In the worker branch I rely on m_counting.start superseding the previous job, which I should confirm in BackgroundWork. Otherwise a stale count could land after a fresh one. The large-text rule stays the same: nothing over countedAtOnce that is not already assembled gets walked on the main thread. The source must stay cheap too, meaning it should not assemble a ShareableText. While I'm in this code, NoteText::toString widens Latin-1 through Latin1Widening instead of QString::fromLatin1; that is a side change.

One edge case is a note with unsaved keystrokes. Those keys would win over a file change, so the test has to exercise the disk-change cases before the typed ones. Another is the item being deleted while the panel is open; the QPointer guard handles that. The send still goes through TarqController unchanged.

For tests, I'll pull the one-agent-session setup into a helper, offerOneSession. A second helper, pasteIntoTheSession, clicks the single row and returns the bracketed-paste input from the third MCP message. The long-note test then gets shorter. The new test walks through five cases over "Spesa" and "Lunga": an outside write via writeNote plus refreshFromDisk and finishReloads, typed keys, and typed keys sent at once without waiting for the label. For each case it checks that the detail label shows the new length, where it waits for it, and that the pasted input equals the changed note wrapped in the paste markers. It also checks that the popover closes afterwards.